There is no check that the editor window actually draws a real passport over a loaded base image. Existing tests build schemes without exercising the sample data set together with a survey sheet. The situation wanted is a test that opens the shipped sample passport in the editor, loads a base sheet, and confirms three things: the sheet is visible at the fitted zoom, it disappears when the base is toggled off, and the phase selector lists every phase. Optionally, screenshots of the window mid-placement should be kept for visual review.

The editor window tests already drive a TEditForm through a fixture. They load base images, toggle BaseButton and compare Session()->BaseImage() and BaseState(). What they do not do is take the real sample passport from the source tree's data directory and look at the rendered Picture() of the map widget. So nothing catches a regression where the base sheet is loaded into the session but never reaches the screen. Nothing catches the phase selector failing to reflect the passport's phases either. I want one end-to-end case that does both, and that can also dump screenshots for a human to look at.

I'll build the scheme by hand instead of going through the usual fixture helper. That way I can copy info.txt and map.txt from the sample svo1 directory into PassportDir(). The icons from resources/icons go into the program directory, because the editor's toolbar probably needs them. Then I construct TSVObject on that path, call ClearAll, SetInfoFileName and LoadAll, and create the form with a cancelling dialog host so no modal blocks the test. The window gets a fixed size of 1150 by 760 so the fitted zoom is predictable. Using the real data is deliberate. A synthetic scheme wouldn't tell me that a real passport with several phases renders sensibly.

For the base sheet I generate a PNG in code rather than shipping one. It is pale blue (200,224,240) with a grey street band, written into the program directory and loaded through LoadBaseFile. Counting pixels that exactly match 0xC8E0F0, sampled every second pixel, gives a cheap measure of how much sheet is visible. Passport objects drawn on top will hide some of it, so I can't demand full coverage. Instead I compute the sheet's on-screen rectangle from the draw context's OriginX, OriginY and Zoom, clipped to the picture size, and require it to be non-empty. Sampling every second pixel keeps about a quarter of the pixels, so a threshold of area/16 means roughly a quarter of the samples at least. That is loose enough to survive overlaid geometry and anti-aliasing, and strict enough to fail if the sheet isn't drawn. After one click on BaseButton the count must be exactly zero, and a second click restores it for the screenshots.

The phase check compares the number of buttons in PhaseGroup() with Scheme_->Info->Phases.Count. It requires every button to be visible and button 0 to be checked. That needs plan/SVInfo.h so the test can see the info's phase list.

The second half is mostly for the pictures. I pick the straight-curb tool, click once, and move the mouse to get a rubber band. Then Escape, followed by the direction tool with three clicks and a move. The one hard assertion there is PointCount() == 3. It pins down that Escape cleanly abandoned the curb, and that each click on the direction tool added exactly one point.

Screenshots are taken only when SVPASS_SHOTS names a directory, so normal runs write nothing extra. I should still make sure the tool button labels match the actual toolbar text. I also need SVPASS_SOURCE_DIR defined for the test target, and the Click/Move helpers already existing in this test class.